Nothing on the Field shows which players break the rule book while a play is drawn, so a coach has no idea who to fix. Players named in a rule warning should be ringed in orange on the Field, and the rings should update as the play changes, without leaving stale marks.

FieldBox now paints only the canvas, its overlay and a picture shown in the canvas's place. For the overlay, setOverlay repaints just the area of the marks before and after the change, using overlayArea. The window will work out the rule warnings and their players' centres. I want FieldBox to take those centres as plain points through setWarned, with warned() to read them back. That keeps FieldBox ignorant of the rules. I am not putting them in FieldOverlay, because the overlay belongs to selection and tools and changes for other reasons.

I store warned_ next to overlay_. When the list is unchanged, setWarned returns without repainting. Otherwise it repaints the union of the old and new ring areas, with a margin for the pen width. Rings also go through withinDrawingReach, so a player at the edge is still ringed.

The window has to clear the list while a preview runs and restore it afterwards. A test should check warned() across edits, undo and preview.